In the constant-time modular arithmetic tests, checkPower and checkProduct each carry their own copy of the failure handling. Each first checks the variable-time oracle (map_exp or map_mmul) and bails out early. Then it checks the constant-time routine's status, then compares results. The early bail-out also means a failing oracle skips the constant-time call and its hide/reveal steps entirely. I'd like both checks to share one way of judging a case: always run both routines, then report both statuses together when either is not MAP_OK, and otherwise compare the results.

Today both test helpers follow the same shape. They call the variable-time routine into `expected` and, if that does not return MAP_OK, print a "FAILED" line naming the routine, bump `failures` and return. Only after that do they hide the secret inputs and call `map_mexp_consttime` or `map_mmul_consttime`. They then reveal `out` (and in checkPower, `e` as well) and do the same status check with their own message. Last comes `expectSame`. The duplication is the problem. The early return also means a bad oracle status skips the constant-time call entirely, so the report never shows what the checked routine did on that input.

I'll record the oracle's status in a local instead of branching on it. Then I'll run the constant-time routine unconditionally with the same hide/reveal bracketing as before. A small helper next to `expectSame` will take both statuses, the two buffers and the label. If either status is not MAP_OK, it prints one FAILED line carrying both numbers, increments `failures` and returns. Otherwise it defers to `expectSame`. I could also have folded the status checks into `expectSame`, but that function is probably used where no status exists, so a separate wrapper keeps it untouched.

Edge cases: when the oracle fails, `expected` may hold garbage. The helper must not compare in that case, and it doesn't, because either bad status returns before `expectSame`. Running the constant-time routine after an oracle failure is harmless. It writes only into `out`, and the reveal calls still happen afterward, so memory-checker state stays balanced. The status is printed with %d, which assumes `map_status` is an enum or an int. It already was printed that way, so that is fine.

Nothing outside the file needs to change. The test cases themselves stay the same, because the helpers' signatures don't change. What matters is that a run with all-OK statuses behaves exactly as before: it counts the same mismatches via `expectSame`. Any non-OK status from either side counts as exactly one failure per case.